When I edit a SPARQL entry in the catalog, press Check and then Cancel, the form variables that Check found are lost. Check is meant to merge any new form variables (such as `$author`) into the entry's list, and that merge should stick even if I back out of the edit. Only the query text should stay as it was. Today the whole edit is thrown away on Cancel, so the variables have to be rediscovered next time. This should be fixed, and a test should drive the real editor dialog to cover it.

Right now catalog Edit gives the editor a copy of the entry and writes it back only on OK. The existing test comment says as much: "Edit works on a copy that goes back on OK". That is fine for the SPARQL text. It is wrong for the form variables, though. Check in the SPARQL editor finds variables like `$author` and merges them into the entry's `formVars`, and that merge lands on the copy. A Cancel throws the copy away and the merge goes with it. The behaviour I want is that Check acts on the entry itself, while the text only goes back on OK.

The fix I have in mind is to give the editor the entry itself rather than a copy. Keeping the copy and then picking selected fields back out of it on Cancel would be harder to follow. The dialog keeps the edited text in its own text box, so a Cancel still leaves `entry->sparql` alone. Check then merges straight into the real `formVars`. The comment in `newAndEditGoThroughTheEditor` should change to say that Edit hands the editor the entry and the item keeps its text. That test's other checks should still hold: editing a REQUESTS entry does not open the editor. The dialog's own code needs a look to make sure it touches nothing but `formVars` before OK.

The scripted editor in the existing tests cannot show any of this, so the new test, `editCancelKeepsTheFormVariablesACheckMerged`, uses the window's real `CSPARQLeditorDialog`. It starts on the demo store and selects "Works and their authors" under SPARQL. It records the entry's text and confirms that `formVars` has no "author" yet. Because Edit runs the dialog modally, the test queues a `QTimer::singleShot(0, …)` callback that finds the dialog through `QApplication::activeModalWidget()`. The callback puts a CONSTRUCT query using `$author` into `TextBox()`, calls `Check()`, remembers whether it succeeded, and rejects the dialog. Afterwards the test asserts three things: Check ran and returned true, the entry's `sparql` equals the recorded text, and `formVars.count("author")` is 1. This pins down both halves: the text does not leak through a Cancel, and the merged variable does persist. The `checked` flag guards against the callback never running, which would otherwise pass silently. The test needs the `SparqlEditorDialog.h` header, and probably `EditNoTabs.h` for the text box's type.

One edge case is the count. It must be exactly 1, so a Check that appended a duplicate would show up. Another is that the starting entry must really lack "author", or the test would prove nothing; the first assertion fixes that.

Separately, the store session has moved behind `Session()` in the app, so the endpoint-switch test has to read the kind through `Session().Kind()` instead of `StoreKind()`. Otherwise this file will not build alongside that change.